The "More settings" dialog lists every extension key in one long column, so on a small screen it grows taller than the display and the lower keys and the OK and Cancel buttons cannot be reached. The help text under each field is cut off after one short line, so longer explanations cannot be read. The dialog should fit on a modest screen and show each key's full help text, wrapped onto a second line where needed. The fields must not overlap the longer key names, and the buttons must sit below all of the keys.

MakeTemplate builds the dialog from ExtensionKeys() in a single column. The dialog is 400 units wide, and y starts at 7 and moves down by rowHeight (28) for each key. Each row has a static label at labelX, a field at fieldX (80) that is a checkbox, drop-down, edit or password edit, and a help static at y + 14 that is fieldWidth wide but only 9 units tall. After the loop, the OK button is placed at y + 2. The dialog's height therefore grows with the number of keys. The 9-unit help label holds one line of the 9-point font, and the static control has no word wrapping, so any help text wider than the field is clipped. The 80-unit label column is also narrow for some key names.

The fix I have in mind is to split the keys into two columns of columnWidth each, making the dialog 2 * columnWidth + 7 wide. The left column gets rows = (keys.size() + 1) / 2 keys, so with an odd count it holds the extra one. Each key then gets x = 0 or columnWidth, and y = 7 + (index % rows) * rowHeight. That roughly halves the number of rows, and the height is what overflows a small screen. Extending a single column sideways would not help with that. I could also make the dialog scroll, but the controls are laid out from a flat template, and two columns fit the existing model without adding a scroll area. fieldX moves to 96 so that labels are not overlapped by fields, and fieldWidth becomes columnWidth - fieldX.

For the help text, I make the label 18 units tall, enough for two lines, and raise rowHeight to 34 so that the wrapped text clears the next row's field. Height alone is not enough, because the label also has to wrap. That needs a new style bit, StyleWordWrap, in the dialog control styles, and the Qt dialog builder must apply it to the QLabel with setWordWrap. Labels without the bit keep their current behaviour, so other dialogs are unaffected.

Since y no longer increases steadily, the button row can no longer use the loop's running y. I track bottom as the largest y + rowHeight seen, which is the bottom of the taller left column, and place OK and Cancel from there. The index % rows expression would divide by zero if rows were 0, but that only happens when there are no keys, and then the loop body never runs. With no keys, bottom stays 0, so the buttons sit higher than before. That case probably never occurs in practice. Very long help text that needs more than two lines will still be clipped, so it is worth checking the longest help strings against the 234-unit field width.

A test should build the template and check the following. The first (n + 1) / 2 keys are at x offset 0 and the rest at columnWidth. The rows restart at y = 7 in the second column. Every help control carries StyleWordWrap and is 18 units tall. The OK button sits below the last row of the left column. The field ids and help ids still map to the key indices as before.